When the user taps "Cancel" on the permission question for an MRAID creative's storePicture, nobody is told. The owner of the picture never learns the request is over, so it likely still counts the picture as pending and may refuse or drop later requests. The owner also has no way to take a question down once it no longer makes sense, for example when the ad's screen closes or the owner goes away.

Wanted: the delegate hears when the user declines. The owner can withdraw an open question quietly, with no download and no delegate call.

Today storeInPhotoAlbum creates the permission AlertView, shows it and keeps no handle to it. It sets asking_ and holds keepAlive_. In alertViewClickedButtonAtIndex, "Save" starts the download. Any other button only posts the release of keepAlive_ to a later turn and tells nobody. The handler that owns the picture therefore never hears about a decline. Its per-URL bookkeeping probably keeps the declined picture as pending, which is worth confirming in the handler. Nothing lets the handler dismiss a question that is still open when the screen the ad belongs to closes.

I am adding a separate MRAIDPictureWasDeclined callback instead of reusing the failure callback. A decline is the user's choice, not an error, and the failure path ends up reaching the creative as "onError". For withdrawal, the picture keeps a weak_ptr to the alert it showed, because the UI owns the alert's lifetime. withdrawQuestion clears asking_ and clears the alert's delegate before dismissing it. That way the dismissal cannot come back as a click. keepAlive_ is still released on a later turn. alertViewClickedButtonAtIndex gains an early return when asking_ is already false, so a late click after withdrawal does nothing. It also resets question_ on a real answer.

Edge cases: withdrawing when no question is up, or once the download has begun, does nothing. Withdrawing twice is harmless. The handler has to implement the new callback, forget the declined picture, and call withdrawQuestion when its screen closes and when it is destroyed.

Tests should check four things. Cancel notifies the delegate once with the URL and downloads nothing. Withdraw dismisses the alert with no delegate call and no download. A click after withdrawal is ignored. "Save" still downloads exactly once.